Saving and copying an image are currently wired directly into the scroll-capture finish handler in the main app file, with a free helper for writing files. Other places that want to save or copy a capture can't reuse that cleanly. Put the image save/copy behaviour in one reusable place, and keep the tests covering it.

Right now `saveImageFile` lives beside `zoomToFit` and `placeOnScreens` as a free function in the main app file. It picks the format from the lowercased suffix, falling back to png when `QImageWriter` doesn't support it. It writes through a `QSaveFile` so the target file is replaced only once the new one is complete. `scrollFinished` also builds a `PngMimeData` with the `QPOINT_MIME` position by hand before it saves. That mixes file and clipboard details into app code and pulls in `QImageWriter`, `QSaveFile` and `pngmimedata.h` there. I'm moving both jobs into a small `ImageSaver` in core, with `save(image, path, error)` and `copy(image, pos)`.

The write logic and error reporting should carry over unchanged, including `cancelWriting` on a failed write. The header declaration goes, and any other callers still need a look. In the test, the null-image case now calls `ImageSaver::save`. It should still show that saving a null image fails and leaves the existing file intact. The scroll test should still expect exactly one "Could not save" message for a missing folder.